The Ethernet panel scan misses panels that are slow to answer. A panel on a loaded or distant network segment can take several hundred milliseconds to reply, and today such panels do not show up in the scan result, even though they are reachable and working. A scan should report every panel that replies within 800 ms of being asked, together with the fast ones, with correct addresses and host names. This needs a regression test that runs against real simulated panels at different response delays, so the behaviour cannot quietly break again.

The scan entry point is `SacnEthDevice`, which fills a `std::list<ScanHmi>`. The existing fixtures in this test file start `panel-sim` processes and compare what the scan found, through `recordsOf`, against a `Records` list of address and host-name pairs. All of those simulated panels answer at once, so nothing here checks how long the scan keeps listening. A slow panel can therefore be lost without any test noticing.

The likely cause is a listening window in the scan that is too short, or a loop that ends once the first replies are in. I still need to read the scan code to see which it is and fix it there. The test should fail against the current behaviour and pass once the scan waits long enough.

To make panels slow I want a real delay and not a mocked clock. So I put each `panel-sim` behind a `delay-line` helper that holds back traffic to its own address by a given round trip. That keeps `panel-sim` unchanged and gives every panel its own delay. The new `DelayedPanelScanTest` starts four of them at 0, 150, 400 and 800 ms, on 10.77.0.60 to 10.77.0.63, named "Slow" plus the delay. Putting a fast panel and slower ones in one scan also checks that early replies do not end the scan before the 800 ms one arrives. Both helpers are found next to the test binary by reading `/proc/self/exe`. That means the build has to place `delay-line` in the same directory as `panel-sim`, which I still need to add.

The test must avoid a few races. The scan must not start before each panel is up. So I pipe the helper's stdout and read until "listening" appears. I stop on end of file, so a helper that dies fails the setup with a clear message and does not hang. The write end of the pipe is closed in the parent right after spawning, so EOF can arrive. `TearDown` sends SIGTERM to every line and reaps it before `PanelTest::TearDown` runs, which avoids stray processes and busy addresses in later tests. I probably also need to check that `PanelTest` sets up the 10.77.0.x addresses, or that the delay line can bind them.

The test pins down three things. `SacnEthDevice` returns 1. All four panels are reported. Each one has its exact address and host name, in the order `recordsOf` and the expected `Records` agree on. If the 800 ms panel goes missing, or a name is mixed up between addresses, the test fails.